The editor UI tests that round-trip a fixture database all repeat the same boilerplate. Each one copies the fixture's cheat.db into a temporary directory, makes it writable, opens the main window and loads it. Each then saves from the toolbar, checks the success message, and compares the bytes with an expected file, and each keeps its own readAll helper. I want this done in one shared place, so new round-trip tests are short and cannot drift apart.

The edit test and the sort test each define an identical file-local readAll. Each builds the path to cheat.db in a QTemporaryDir and calls QFile::copy from ZEMBRIN_FIXTURES. Each sets owner read/write permissions, then calls uitest::openMainWindow() and LoadDatabase. At the end each clicks the saveDBButton action via a held mainWindow pointer, compares message() with "Save Success: File saved successfully!", and compares the saved bytes with expected.db or sorted.db. Only the fixture folder name and the expected file name differ, so I'll move this into the shared test support header next to message() and clickToolbar. readAll moves there as an inline function, and the per-file copies and the QFile/QTemporaryDir includes go.

Load becomes a function returning bool, so callers keep QVERIFY and a failed copy or load still aborts the test at that line. Save-and-compare returns void because QCOMPARE inside a helper only returns from the helper. That is acceptable here because it is the last step in both tests, but later callers should keep it last. Since the tests no longer hold the window pointer, the save helper has to find the action through mainWin(), which probably returns the same window openMainWindow created. Both helpers must use the same cheat.db name in dir. The existing assertions on messages and file contents stay exactly as they are, so the tests still pin the saved bytes to the fixtures.